There are two separate Intel HEX readers. One is the debugger's, in debug, and the other is the simulator model's, used by the soak bench and the host tests. They disagree on shape and on how they report errors. The project wants one shared reader that the debugger, the source tools, the fuzzer and the test tooling all use. That way a HEX file is parsed the same way everywhere.

The debugger's Load reads the program through ReadIntelHexFile from debug/HexFile.h. That returns a variant of HexImage or an error string. Load fails with the string when there is one, and otherwise hands the image to DownloadPlan. Elsewhere, sim::readIntelHexFile returns a chunked image with ok() and an error field. The host test has to rebuild contiguous runs from it by hand. Keeping both means two parsers to fuzz and keep in step. The debug reader already returns merged, sorted segments and is the one being fuzzed, so I am moving it into the formats namespace rather than porting callers to the sim model. I am also giving its return type a name, HexRead.

In this file the work is only the include and qualifying ReadIntelHexFile and HexImage with formats::. The error path through std::get_if stays as it is. DownloadPlan's constructor, the source-record reader, the disassembler test, the fuzzer, the soak bench and the host test all need the same rename. The bench and the test will now use segments directly. The existing fuzzer and the s51 disassembler comparison should still pass under the new namespace. Load should still report "cannot open" for a missing file.